When I open a results set whose analysis runs several streams, any stream whose file does not exist yet leaves its tab empty for good. Streams often start later than the first one, so their files only appear after the set is open, and the user has to close and reopen the set to see them. A stream that appears late should show up in its tab on its own once its file can be read. The summary page I am looking at should stay put. A half-written header must not flash up as a load error.

Today OpenResultsFile handles a multi-stream set (count above 1) by walking the streams up to TabCount. It builds each file name with ResultsFileName and ResultsFileSuffix and loads only the files that exist. Nothing remembers which set was opened or which streams were absent, so a tab left empty stays empty. LoadResultsIntoTab also sets the controller's state itself from IsWriting: Analysing with the last frame current, or Viewing. The timer now asks each controller to WatchFiles on a watch interval, and StartWatching takes the busy stamp from the last read. So that inline state choice is replaced by controller.StartWatching(), which leaves the follow-or-view decision to the controller.

To pick up late streams, the form needs to remember the set it opened by name: the base file name, the test type, and a Missing flag per tab. I reset this record in OpenResultsFile right after CloseCurrentResults, fill it only for multi-stream sets, and mark a tab missing when it has no controller after the load attempt. A file that existed but failed to load is marked too, and that seems acceptable because it too may be rewritten. CloseAnalysisSet clears the record so a closed set is never watched. The timer calls LoadLateStreams on watch ticks. It skips tabs that are not missing or already hold a controller, and it stops if a close has been requested.

The risk is loading a file whose writer has created it but not yet finished its header. That would go through LoadResultsIntoTab's error path and show an error box. So before loading, a static ResultsHeaderReadable opens a TzebFileSource on a scratch TResults. The results object is declared first so it outlives the source that borrows it. It returns what Open() says. An EzebFileError counts as readable, because that marks a file of another kind, and loading it tells the user why it cannot be shown. Waiting on it forever would stay silent. Once a stream is judged readable I clear its Missing flag before loading. A load that still fails then reports once rather than on every tick.

A load the user did not ask for must not move them around. LoadResultsIntoTab sets GridPageControl to page 0, so LoadStreamUnasked saves the current page index, and whether the Overall sheet is visible, before it loads. It then restores the page, clears and refills FOverallGrid if the overall summary is on show so the new stream joins it, and calls UpdateDisplay. The same helper will probably serve a stream reloaded because another analysis replaced its files, which the news reporting handles.

The tab caption and the two status texts come from the controller's names. Since the controller can now re-read a header (TakeNames), these need refreshing apart from a full load. I pull them into ShowStreamNames, which also updates the status bar when the tab is current. LoadResultsIntoTab calls it, and ReportStreamNews can call it when a header changes.

Tests should pin down several cases. A set opened with one stream missing gets that tab filled on a later watch tick once the file has a full header. It stays empty while the header is partial. A file of the wrong kind yields one error and no repeats. The shown summary page is kept, and the overall grid includes the new stream. Closing the set, or opening a single-stream file, stops any late loading.